When the archive list is laid out, the view asks the model for the index and the flags of every row. Each of those answers currently goes through the generic table-model path, which makes further calls per row. On a large archive this adds avoidable work. The wanted outcome is that both are answered directly, with exactly the same results as now.

Today `ArchiveModel` leaves `index` to `QAbstractTableModel`, which checks bounds through `hasIndex` and so calls the virtual `rowCount` and `columnCount` for every cell. `flags` calls `QAbstractTableModel::flags` and then adds `Qt::ItemIsUserCheckable` for column 0, so the base validation runs per cell as well. Because the view asks for both across every row during layout, these extra calls add up. I will override `index` so it checks bounds against `count_` and the column range directly, and returns an invalid index for a valid parent, a negative or too-large row, or when `kind_` is unset. I will rewrite `flags` to return `Qt::ItemIsSelectable`, `Qt::ItemIsEnabled` and `Qt::ItemNeverHasChildren`, plus checkable on column 0. That is the set the base class gives for a table. An invalid index, or one from another model, gets `Qt::NoItemFlags`.

The column bound is a literal 5, so it has to stay in step with `columnCount`. I still need to check that, and also whether `kind_` being unset really means an empty model. The header needs the `index` override declared. A test should check that `index` rejects out-of-range rows and columns and child parents, that the flags for each column match the old output, and that column 0 stays checkable.